The list of fields in a setup file is written out by hand in several places: the binary writer, the binary reader, the value check, the conversion between the in-memory setup and the file record, and the JSON export. Each place names the fields in its own order, with its own defaults and its own range limits. Adding or changing a field means editing all of them in step, and a slip silently corrupts files or exports. I want every one of these paths to follow a single description of the fields, while the bytes on disk, the accepted versions and the error messages stay as they are.

Today `SetupFileFormat::Write` spells out each value in file order. It writes the version, then tempo unit, bpm, the two legacy values, selected loop, muted and colour. Then come each loop's next loop and repeat count and six 16-bit step values. Last come window position, step count, polyphonic, master volume, E value and the sound folder. `Read` repeats that sequence with version branches mixed in, and `CheckValues` hard-codes the step count, selected loop and next-loop ranges. `SetupRecord::FromSetup`, `ApplyTo` and the JSON writer each carry their own copy of the same list. Nothing ties these copies together, and that is the real problem.

I'll route them all through one field table with visitors for three groups: the fields before the loops, each loop's link fields, and the fields after the loops. Steps get their own visitor. Each of the three group visitors calls back with the field's metadata, a reference to the value and a member pointer (an `InFace` tag for face fields), so one callback can write, read, range-check, copy or clamp. I'm choosing this over a single generic serializer because the reader has version quirks that don't fit a plain table. Old files use wide 32-bit on/D values, and loops carry no links before a certain version. Version 2.0 has wide steps but neither master volume nor E value. I keep those branches explicit and let the table cover only the regular layout. `ReadOldStep` becomes a member beside `ReadOldTrailer`, so the header needs that declaration.

Steps need care. The step struct is ordered on, pitch, sound, volume, pan, D value, but the file stores pitch, sound, volume, pan, D value, on. So each step field carries a file slot. I gather the values into an array by slot and write the array, and reading does the reverse. Optional fields are handled by type. The optional string is the sound folder, and optional 16-bit values fall back to the field's `absent` value, which replaces the separate default constants. The remaining plain types go through small `Put`/`Get` overloads. The unsigned colour still travels as a signed 32-bit value.

The sound folder read moves into the after-loops visit. It only runs when the stream hasn't failed and the version is at least the sound-folder version. Its status is kept so that a bad length still yields `kBadString` with the current offset, and a truncated string still leaves the folder unset. Two things need checking. First, the offset only matches the old behaviour if the folder is the last after-loops field, which it probably is. Second, the after-loops visit now runs only for versions with wide steps, while the folder read used to sit outside that branch. That is fine only if the sound-folder version is at least the wide-step version, so I need to confirm the constants.

For `CheckValues` I visit the after-loops fields first so the step count is still reported ahead of the selected loop and the loop links. Each loop's message is prefixed with "loop i's", which needs the next-loop field's description to read "next loop". Only integral values are checked, so `InRange` must accept every unranged integer, including the unsigned colour. If repeat count gets a range here, files that passed before could start failing, and I have to look at that.

Tests should pin the exact bytes `Write` produces for a known record and round-trip them. They should also cover a 2.0 file getting the absent master volume and E value, old-format steps, and a bad folder length giving `kBadString` at the same offset as before. Finally, one test should hold the `CheckValues` messages and their precedence when several values are out of range.